Several lines in the tree-filer XML syntax tests, mostly entries in the case tables of DeclaredEncodingsAreDecoded and WhatContradictsItsDeclarationIsRefused, run past the project's line width. Some lines in the XML reader sources do the same. The formatter flags them, and they are hard to read in side-by-side review. These lines should be rewrapped to fit the width. Nothing about behaviour should change: every case should feed the same bytes to the reader and expect the same decoded text or the same refusal message.

The two test tables hold one case per brace-initialised entry. Each entry has a label, the input bytes and the expected result. Most entries already break after the label when the input is long, and "the UTF-16LE mark, declared UTF-16BE" does exactly that. A handful do not, so the label and the input sit on one line that runs far past the width. These are the windows-1252 free-bytes case, the ISO-8859-15 case, "the UTF-16 mark, declared UTF-8", "UTF-16 cut inside a character" and the UCS-4 case. The surrogate case breaks in its own places, but the first of them still leaves a line that is too long. These entries were probably written without running the formatter over the file.

For each of these I keep the label on the first line. The input expression moves to a continuation line aligned under the opening brace, and the expected value follows as before. That matches the shape the well-formed neighbours already use, so the table reads the same all the way down. For the surrogate case I end the first line after the first utf16(...) call and its "+". That call ends in the byte-order-mark flag set to true. The QByteArray("\x00\xD8", 2) then gets its own line at the deeper indent, followed by the closing utf16 call. This makes the three pieces of the byte sequence visible one by one. The UCS-4 case is shorter. Only its message moves to the next line, and the input QByteArray with its explicit length of 8 stays whole.

The code suggests another route: break a long literal into adjacent string literals. The windows-1252 case in the data file store test does that with "</NODE>\r\n". I avoid it here because, once the label moves, every input literal fits on a line of its own. Splitting a literal that is full of hex escapes also invites mistakes. An adjacent-literal boundary is harmless, but moving a boundary into the middle of an escape, or dropping a quote, would silently change the bytes under test. Switching the formatter off around the tables would also work, but it leaves the tables as the one unformatted region of the file, so I don't.

The risk in pure rewrapping is altering a string by accident. The refusal messages matter most. Strings such as "Text of four bytes per character (UCS-4, which the reader cannot decode) on line 1" and "A byte that is no US-ASCII character on line 3" are compared against what the reader produces, so they must keep every character. The reader's own copies of those sentences are being rewrapped at the same time. In FindStart and DecodeXMLText only the argument layout changes, not the QStringLiteral text, so both sides still agree. The .chopped(1) on the cut UTF-16 case must stay attached to its utf16 call, and it does.

The same pass touches other files as well. In the reader, ReferenceError and IsEndTagOf pull a length into a local before the call, and LegacyItem becomes a braced body over several lines. None of these changes the values computed. The header comment for the tree head is reflowed too, and its wording now lists processing instructions and a document type among what may come before the first element. Whether the code that reads the head really skips those should still get a look, so that the comment describes it truthfully.

No new test is needed. The existing cases should compile and pass with the same inputs and expectations. I will run the formatter's check over these files to confirm that nothing else is left over the width, and then run the XML syntax and data file store tests to confirm that every case still passes.